An export run writes the new file and then records the last export date. Today the file is already in place, with its old content gone, by the time the date is stored. If storing the date fails, the file holds days that the recorded date says were never exported, and the next run exports them again. The run should either complete fully, with a new file and a moved date, or leave the file as it was and the date unmoved. Minor trouble after success should be reported to the user, not treated as failure.

Right now `WriteExportFile(rows, path, options)` opens a `SafeTextFileWriter` itself, walks the rows into it and commits. Once it returns, the previous content is gone. The procedure reaches the file only through the host's `writeExport`, so it has no handle with which to undo the write when `m_setDateOption` throws afterwards. The cause is that the writer's lifetime ends inside the export function, before the date is stored.

I want an overload that takes a `SafeTextFileWriter&` that is already open and stops at `commit()`. The new content is then in place and synced, and the old content is kept. The path overload becomes a thin wrapper around it that calls `dropPrevious()`, for callers that record nothing afterwards. The procedure owns the writer, opened on the walk's thread. After the date is stored, it drops the kept copy. If storing the date raises `OrvError`, it calls `restorePrevious()` and uses `hadPrevious()` to say whether the file got its old content back or was removed again. One alternative is to write the date first and roll it back if the file fails. That seems worse, because the file's old content can still be restored, while undoing a date write may itself fail. The header only needs a forward declaration of `platform::SafeTextFileWriter`.

Some things should not fail a finished export: a lock that cannot be released, or a kept copy that cannot be removed. They go into a new `notes` list on `ExportCounts`. I am also adding `serverFiguresError` to `LeftOutFigures`, so the report can say why the server's figures are missing instead of showing zeros. The host interface changes as well: `prepareDestination` now returns a destination (a file path, or a device for a dry run), and `writeExport` goes away. Tests should pin down several cases. A failing date setter must restore the old content, or remove a file that did not exist before. A cancel after the last row must leave the old file. A successful run must drop the kept copy, and a failure to drop it must appear as a note.